Startup has to hand the shell's menu setup a closure that builds the local test character ("Tester") and a UI context pointer. That couples the entry point to character-building details. Menu setup should need nothing from the caller, and local characters should keep working.

Today SDL_main calls shell.setupMenus with &uiContext and a lambda. The lambda walks legacyTables.heritages and each heritage's templates, looking for a template whose name equals gameConfig.classTemplate. On a match it returns newCharacterRecord(name, heritage.name, template, 0, legacyTables.skillList, rules). Otherwise it returns a plain CharacterRecord holding only the name. The header describes this makeLocal as making a local character by name ("Tester"). So the entry point carries game logic that belongs with the shell's own menu and hub flow, and it pulls in character_build.hpp only for this.

I'll reduce setupMenus to take no arguments and update its header declaration and comment. The handleHubAction comment should now name a run among the actions the shell handles itself, which probably means a local run starts from there. The character_build include goes away here, and I'll put optional into sorted order in the header. Whatever builds the local character now must keep the same fallback: if no template matches, still produce a plain named record. The UiContext the shell used to receive still needs a look. A test should check that setupMenus alone still installs the login callback, the first screen and tab, and the demonstration loot. It should also check that a local character gets the configured class template, or the plain fallback when none matches.